The print command has no way to bound how long a single database query may run. A template whose relation never finishes, such as a runaway recursive query, just hangs the print. I want a command-line option, `--query-timeout`, that takes a number of seconds. A query that runs past that limit should make the print fail. The failure should carry a clear error that names the offending SQL and the template line, and the printer job should be aborted.

Right now parsePrintOptions knows --output, --trace and --date. Anything else starting with "--" is rejected as an unknown option. runPrintCommand then runs the print with whatever query time limit the db backend already has. A user has no way to tighten it for one invocation, so a pathological relation in a template can stall the job indefinitely. The backend already exposes a process-wide query time limit, the one the test reads with db::queryTimeLimit and writes with db::setQueryTimeLimit. So the command only needs to parse a value and set it before the print starts.

I'll store the value as an optional std::chrono::milliseconds in PrintOptions and only call db::setQueryTimeLimit when the option is given, so the default stays untouched otherwise. Parsing uses toDouble so fractional seconds work. I reject anything that isn't a number, isn't strictly greater than zero, or exceeds 86400. Writing the positivity check as !(seconds > 0) also turns NaN away. I convert with std::ceil on seconds × 1000, so a tiny positive value never rounds down to a zero-millisecond limit. The usage error quotes the input, matching the other option messages.

The timeout error itself, err::QueryTimeout and the abort path, belong to the engine and backend side. I should check that the failure description includes the SQL text. The test pins this down: it sets a 200 ms limit and uses a recursive CTE relation that never yields a row. It expects QueryTimeout on line 7, the relation text in the description, and an aborted printer. It also restores the previous limit so other tests aren't affected.